The user-registration dialog discards any error thrown while it closes its cloned connection, so cleanup failures leave no trace. Such failures should be recorded in the log without being raised. The connection the dialog owns should also keep tidy ownership alongside the form's move to owned connection and result-info members.

In this file, TKapatici closes the cloned connection inside a try block whose catch-all is empty. Any failure while closing disappears completely, and that makes shutdown problems hard to diagnose. Rethrowing from a cleanup helper that probably runs during destruction could terminate the program, so I'll keep swallowing the error but log it with rtl::LogSwallowed. The message names Tkullanicikayit and says the failure happened while closing the connection. That means including platform/rtl/log.h here.

The constructor stores the clone of _c with con.reset. I'll switch to assigning a freshly built std::unique_ptr<TSQLConnection>, which keeps ownership equally clear. The callers in TForm1 now hold bagc and sbilgi as owners and pass raw pointers through .get() to Tkullanicikayit::Ac, so the constructor's raw-pointer parameters stay as they are. A test should confirm the dialog still opens and closes cleanly, and that a close failure produces a log entry instead of an exception.